The threaded fork test, in which the parent keeps logging and creating and destroying devices on two threads while it forks up to a hundred children, hangs under the address sanitizer. A child sometimes never finishes: its first allocation blocks because one of the parent's threads was inside the sanitizer's allocator at the moment of the fork, and that allocator does not hold its locks across fork. The test should run reliably under the address sanitizer. In other builds it should keep exercising forks that happen while the other threads are busy.

Right now the parent starts two threads that run until `done` is set. The logger opens a `Logger::batch` and logs records, plus a warning every fiftieth pass. The creator calls `create_device` and `destroy_device` on `library::instance()` and sleeps 20 microseconds between rounds. Meanwhile the main loop calls `::fork()` up to a hundred times and stops early after three failures. Both threads allocate constantly, through the strings they build and probably inside the library. Under the address sanitizer, a fork that lands while one of them is inside the allocator leaves the child with an allocator lock that nobody will ever release. The child's first allocation then blocks forever. That is a flaw in the sanitizer's allocator, not in the library, so the test has to avoid it rather than detect it.

My plan is to have the threads hold still during the fork, and only under the address sanitizer. I'll add a `std::mutex` to the `threads` struct. It goes there and not as a local because that struct already owns the threads' lifetime, and the mutex must outlive them. A small lambda returns a `std::unique_lock` built with `defer_lock`, and it locks only when a compile-time flag is set. The flag is set from `__SANITIZE_ADDRESS__`, next to the existing `__lsan_is_turned_off` hook. Each iteration of the logger and the creator takes the lock around its work, and the main loop takes it around `::fork()`. The creator's sleep stays outside the lock, so the forking thread gets a real chance at it. Without the sanitizer the lock is never taken, so normal builds still fork while the threads are active, which is the point of the test. I'm not using `pthread_atfork` with the sanitizer's internals, because that would depend on how the tool works inside. Pausing the threads some other way, for example with a flag the threads poll, would be harder to make airtight than a mutex.

A few details matter. The lock exists only in the parent's threads, so the child inherits it unlocked, or at least held by the forking thread, which is the one that continues in the child. That causes no problem because the child never takes it. The `unique_lock` is returned by value and moves out cleanly. The `batch` must sit inside the held scope so that it does not flush after the lock is released. `<mutex>` has to be included.

To check the fix, I'll run the test under the address sanitizer and confirm that all hundred children exit without any of them hanging. In a normal build, the test must still show children using the library while the threads run unlocked.